The registry tests check refused names in two separate places. A parameterised suite tries six fixed bad key and value names one at a time, and a randomised test writes 300 random names. The randomised test never checks that a refused value name leaves the file untouched. Neither test shows that a refusal partway through a long run of writes leaves earlier values readable. I want one test that covers both accepted and refused names in a single sequence, so that a refusal that quietly damages the file or earlier data gets caught.

Right now `UnwritableNameTest` seeds the file with a `Kept` dword and snapshots it. For each of six names with a line feed, carriage return, tab, delete or an injected section header, it tries `RegCreateKeyEx` and then `Set`. It expects `ERROR_INVALID_PARAMETER` and an unchanged file, then reopens `m_hkey` and writes `After`. Each case starts from a fresh fixture with one value in the file. `EveryAcceptedNameReadsBackWithItsData` runs 300 rounds of random subkeys and names. A refused subkey is checked against the file snapshot. A refused value name is checked only for its status code, so a refusal that still rewrote the file would pass.

The gap is that the two tests never meet. The fixed cases never run against a file already holding many keys, and the random run never proves that refusing a value name leaves the file as it was. I can see two ways to close this. I could add the file check to the random test and keep the parameterised suite. Or I could fold the fixed names into the random loop as its first rounds. I prefer folding them in. Then each dangerous name is tried in a stateful sequence, and whatever it might break has to survive every later write and the final read-back of all stored values. That is a stronger check than writing a single `After` value. It also removes the `Names` struct, the `PrintTo` overload and the instantiation boilerplate. The table shrinks to subkey and value-name pairs. I lose the per-case labels, but the round number in each failure message identifies the case.

Concretely, the loop uses `kUnwritable[round]` while `round` is below the table's size and random names after that. Before the loop I write `Kept` and seed `stored` with it under its folded key, so the final read-back proves it is still there. That seed probably assumes `m_key` is the section for `SOFTWARE\PXV58R`, which I should confirm in the fixture. A random round that lands on the same folded pair just replaces the expected entry, which is correct.

For a value-name refusal the key has already been created, and creating a new key may legitimately change the file. So the snapshot to compare against must be taken after `RegCreateKeyEx` succeeds and before `RegSetValueEx`, not the one from before the round. Subkey refusals keep comparing against the snapshot taken before creation. The fixed pairs with bad value names reuse `SOFTWARE\PXV58R`, the key `Kept` sits in, so key creation should not change anything for them.

The fixed rounds still draw a type and data from the generator but no names. That shifts the random sequence for later rounds compared with today. Under a fixed seed the run is still reproducible, just with different names. To make sure the random part still exercises refusal, I count refusals on both paths and expect strictly more than the number of fixed entries. The test is renamed to say that refused names leave the file alone, and the table keeps a short comment explaining why those names are tried first.

In the end the test should pin down a few things. Every fixed and random name with a control character in its subkey or value name returns `ERROR_INVALID_PARAMETER`. The file is byte-identical to its state just before the refused call. The file still parses. And every accepted value, `Kept` included, reads back with its type and data after all 300 rounds.